After a scheduled backup, the quota refresh can look up the stored login under one name and write and read the quota record under another. A single account should be named by one name throughout, so the notification shows that account's own size and plan.

Today QuotaRefresh takes two names. mLoginUser comes from the job's username and is used to find the stored login through StoredAccount::storedAccount. mRecordUser comes from BackupDaemon::accountOfRunningJob, which prefers tarnixUserName and falls back to userName. It is used both to store the report and to read the quota back. When the two names differ, the engine runs for one account while the record is written and read for another. The notification can then show a size or plan that is not the job's. The split exists only because the daemon carries both a username and a tarnixUserName for the running job. The job's account name is its login name, and it also names its files.

I am collapsing QuotaRefresh to one userName field, mUserName, used for the lookup, the store and readQuota. I am not keeping the fallback helper around. Other pieces need to move with this: RunningJob drops tarnixUserName and takes accountName(), accountOfRunningJob is deleted, and the pause-file and schedule-entry calls use userName. The "no stored login" failure message should now name the same account. A test should check that a refresh with a stored login writes and reads the quota record under that same name. It should also check that a missing login still reports the failure through the event loop.